The toolbars popup's "Customize..." entry is always greyed out, and picking it could never open a customizing window. Bars can't enter customizing mode at all. The entry should work once the customizing window is available to the application. It should stay disabled while that window is already open or where no window exists. That way bars never get stuck in customizing mode with no window to end it.

Today ToolbarsPopupClick with tag 1000 just sets isCustomizing_ to true. Nothing is rebuilt and no window opens, which is why FillToolbarsPopup disables the entry outright. The window belongs in the customizing library, which sits above this core library, so core can't call it directly. I'll let that library register two plain function pointers here: a shower that opens or closes the window for a given manager, and a query that says whether the window is open for any manager. I'm using pointers rather than a handler list like the manager-going handlers, because only one customizing window is ever installed. The query returns false when nothing is installed.

Next I need a SetIsCustomizing on TdxBarManager. It should return early when the value is unchanged, or when entering while a window already exists. Otherwise it rebuilds the item-link lists and the item controls, calls the shower if one is set, and repaints. The popup entry's enabled state then follows the shower and the query. The destructor must close this manager's window if it was customizing. main has to install the form after registering the windows.

A test should pin down three things:
- with nothing installed, the entry stays disabled;
- entering twice opens the window once;
- destroying a manager while customizing calls the shower with false.